Today the operator cannot see the state of the serial link. There is a timeout popup, but nothing tells whether the sensor answers or whether polling is running. Nothing says which transfer happened last and when, or whether the panel still matches the parameter block last read from or written to RAM, EEPROM or a file. The transaction code should report these events to a status bar under the panel. Pressing GO while polling is already running must not start a second polling loop inside the first.

SendPara and GetPara move the parameter block, and on a byte-count mismatch they only call ReportTimeout. SendPara has no early return. GetPara returns on failure, and on success it copies the block into the panel and calls InitEval. GetData sets poll to 1 and loops while poll stays 1, which a failed data reply ends by setting it to 0. Because ProcessSystemEvents runs inside the loop, a GO press handled from there can call GetData again. That nests a new loop on the stack, one more per press.

The transaction code already knows what happened, so it is the natural place to report. A separate status module should hold the state and write the texts. On failure I note "TIMEOUT at SEND" or "TIMEOUT at GET" and mark the link as having no reply. SendPara needs braces and an early return so that a failed write does not record a kept block. On success I note the transfer and keep the block by its memory name, so the panel can be compared with it afterwards. The memory name must come from `order` (4 means EEPROM), not from the FILE switch. The line check may read RAM while FILE is on, and labelling by the switch would name the wrong source.

For the nesting I use a file-local flag that is set for the whole time GetData runs. A nested call returns at once. An accessor lets callbacks ask whether the loop is running, and it goes in the header. GetData also notes when polling starts, each accepted record, a refused data reply, and when polling ends. The parameter-file code needs the same notes and must keep the block under the file's base name. Tests should check that a second GetData call during polling returns without nesting. They should also check that a failed send keeps no block and that an order-4 read is labelled EEPROM.